Several source files, including this platform-files test, have hand-aligned trailing comments and table rows that the project's automatic formatter would lay out differently. Running the formatter or a formatting check therefore produces noise. The wanted outcome is that these files already match the formatter's output, so future formatting runs leave them unchanged. Behavior must stay exactly the same.

In this test file, the trailing comments after the two GBK path strings in NamesThatAreNotUtf8ListAndReopen are padded out to a hand-picked column. The expected-entries table in ListDirectory also has its first row written with single spaces between entries. The formatter wants two spaces before a trailing comment when nothing near it sets a column. For the braced table it aligns elements into columns across rows, so the first row gets padded to line up with the second. The same mismatch appears elsewhere: padded member comments, long string constants that overrun the column limit, and adjacent string literals like "a\xFF" "b" that the formatter splits onto separate lines.

The simplest fix is to run the formatter and take its output as is. Hand-tuning the alignment, or adding off-regions around the tables, would only bring the drift back. The only risk is a change in meaning. Adjacent-literal concatenation and the byte escapes stay the same, so the test expectations are unaffected. A normal build and test run, plus a formatter check that reports no diffs, should confirm this.